The beat-search start in the biofeedback processor does more work than it needs to. It runs on every buffer. The window-prominence helper checks on every call whether each neighbouring window exists and uses a sentinel value when one does not. The check that a candidate R wave "stands out" walks the same stretch of window sums twice: once to find the next R wave, then again to look for strong windows before it. I want this cheaper and easier to read. The R waves it picks must stay exactly the same.

Today `prominenceOf` starts `side` at `std::numeric_limits<int>::min()`. It takes the window `kWaveEdge` before if that exists, maxes in the one after if that exists, and falls back to the bare `sum(p)` when neither does. It takes the sum accessor by value, and `searchStart` builds a fresh nested lambda inside `prominence` for every call. The sentinel exists only for the case where neither neighbour exists. That case cannot happen if every window start in the buffer has at least one neighbour in range, which needs `end` of at least 2·kWaveEdge. I expect `kSearchSpan` makes that true, but I still need to confirm how `end` is bounded before I rely on it. I will write the assumption into the comment. The helper then branches three ways: only the right neighbour exists, only the left one does, or both do. In the last case it subtracts the larger of the two. I'll also pass the accessor by const reference and bind it once as `sumAt`. Dropping the sentinel also lets me drop `<limits>`.

`standsOut` first scans from `q + kFirstNextBeat` up to `bestLast` for the next window where `isRWave` is true. If it finds none, it uses `bestLast + kWaveEdge`. It then rescans from the same start up to `next - kWaveEdge`, failing on any window whose doubled sum reaches `sums[q]`. I'll fold this into one loop. The loop runs while `r <= bestLast` and `r` is not an R wave, and it records the first strong window it meets. When the loop stops, `r` is either the next R wave or `bestLast + 1`. The cut-off is then `r - kWaveEdge` or `bestLast`.

The candidate passes if no strong window turned up, or if the first strong one lies at or after the cut-off, since that one belongs to the next R wave's rising flank. This matches the old rule. The old loop failed on any strong window below the cut-off, and the first strong window is below the cut-off exactly when some strong window is. With no R wave found, the old range ended just before `bestLast`. The new loop can record a strong window at `bestLast` itself, but `bestLast >= bestLast` lets it pass, as before.

Tests should pin down equivalence at the boundaries. One case has a strong window exactly at `next - kWaveEdge` and one just before it. Another has a strong window at `bestLast` when there is no later R wave. Windows at `p < kWaveEdge` and at `p + kWaveEdge >= end` should keep their prominence values. The detected beat positions on existing recordings should not change at all.